Cancelling a send while the recording is being converted or packed does nothing until that stage finishes. On a long recording that can take a while. Cancel should stop conversion and packing promptly, clean up what they made, and report the send as cancelled rather than failed.

Right now CSendJob::Build checks progress.cancel only between stages and before the packer starts. ConvertWaveFile and ZipFileInPlace run to completion once they begin. Any non-zero result from either becomes send::kFailed, and "Could not convert for transport." is reported for the conversion. So a user who cancels mid-conversion waits for it to finish, and a cancel during a slow zip still counts as a failure.

I want to pass progress.cancel into both calls. ConvertWaveFile checks the flag before each block of about a second of source audio, deletes the destination and returns kConvertCancelled. The new ZipFileInPlace overload ends the packer, removes its work folder and returns kZipCancelled. In Build, each of those codes maps to fail(send::kCancelled) with no report. Other non-zero codes keep the kFailed path. Tests should pin down that a cancel raised mid-conversion or mid-pack gives kCancelled, produces no report, and leaves no destination or archive behind.